On Linux and other non-Windows systems, pressing F1 hands the .chm help file to the desktop. Usually nothing is registered to open that format, so the user gets no help at all. The program should show its own help pages instead whenever no CHM viewer is available.

Today, HelpContents::open passes the file to QDesktopServices::openUrl as a local file URL and assumes something will open it. On Windows that works. Elsewhere an htmlhelp viewer is rarely installed, and openUrl then fails without any visible sign. Callers need a way to ask whether opening the .chm will actually work. They also need a location for the fallback pages, which can come from AppPaths::findResource("help"), so that the window presumably showing them can load them. Making F1 choose between the two paths is probably handled in TfrmBase. That still needs checking.

On Windows I return true without checking. On other systems I run `xdg-mime query default application/vnd.ms-htmlhelp`, because that is the freedesktop way to look up the default handler. I count the viewer as registered only on a normal exit with code 0 and non-empty trimmed output. If xdg-mime is missing, it hangs past 3000 ms, or it crashes, the answer is false. On a timeout I kill the process and wait briefly, so it is not left running. The F1 test has to branch on this same function. If a viewer is registered, it expects exactly one URL that points to Vendrick.chm. If not, it expects no URL and a visible help window.